Downloads follow redirects with no limit on how many hops they take or which protocols they land on. An https download can currently be sent on to a plain http address. Redirects should keep working, but within a bounded chain, and an https start should stay on https for both the probe and every slice.

Today Slice::Start sets CURLOPT_FOLLOWLOCATION on its easy handle. The probe in EntryHandler::Probe does the same. Nothing caps the redirect count, and nothing limits which schemes a Location may switch to. So an https URL can end up fetched over http, or over some other protocol curl supports. I want one helper, used by both the probe and the slices, that sets follow-location along with CURLOPT_MAXREDIRS and matching CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. The allowed set is "https" when the URL starts with https:// (compared case-insensitively) and "http,https" otherwise. Putting it next to ApplyTlsVerification lets failures report the option name the same way.

Slices receive the URL after the probe has already followed the chain. Because the probe held an https start to https, the slice's effective URL is https whenever the caller's was, and the slice applies the same rules to it. A setopt failure is only printed, the same as the TLS path. Tests should pin that an https-to-http redirect fails, that http-to-https still works, and that a chain longer than kMaxRedirects fails.